A sprite sheet plist whose metadata "format" is a strange number, such as 7, -1 or a huge value like 1e20, gets turned straight into an int today. Sheets declaring a format outside 0 to 3 should be refused and load no frames. A sheet declaring 2 as a real number should still load normally.

In loadPlist, SpriteFrameCache reads the metadata "format" with meta->number and casts the resulting double straight to int. For a value like 1e20 that cast cannot produce a valid int, so a malformed file reaches a conversion whose result is undefined. Values such as 7 or -1 fit in an int but name a format we do not understand. I want to check the double before any cast. If it lies in 0 through 3 it is converted as before; anything else becomes -1. The existing format handling later in the function probably rejects an unrecognised value already, but that needs a look to confirm -1 actually yields no frames rather than falling into a default case.

Clamping the value to the range would be the wrong choice, because it would quietly accept garbage as a real format. The test takes the standard sheet and replaces its integer 2 with a real holding "2", "7", "-1" and "1e20". For each one it rebuilds the cache instance, loads odd.plist, and expects 3 frames for "2" and 0 for the others. That pins down both the refusal and the fact that a real-valued 2 is still accepted.